The canvas width constant that every scene file uses is called `kCols`. The name is terse, and it sits oddly beside the other names around it, such as `pixel_height`, `kHorizon` and `kVanishX`, which are spelled out. It is wanted under a fuller, self-explanatory name across all the scene-drawing files: the pier at sunset, the volcano, the whirlpool and the synthwave grid with its lettering. Every scene should draw exactly as before. This is a naming cleanup to make the drawing code easier to read and to stop the width being confused with other column-like quantities.

In this scene, `draw_sky_and_sea` and `draw_pier` pass `kCols` as the right edge of every full-width region. That covers the sky gradient above `kHorizon`, the sea below it, the glint column drawn with `paint_box`, the deck's shadow on the water and the plank shading. In each case the value only says "span the whole canvas horizontally", and the masks and shading lambdas do the real work inside that box. The constant is the column count of the canvas. The short name is the only problem.

I'm renaming the constant to `kColumns` everywhere rather than adding an alias and leaving the old name around. Two names for the same width would invite mixed usage, and `kCols` would quietly survive in new code. The declaration probably lives in a shared header next to `pixel_height` and the canvas helpers, so it has to be renamed there too, or nothing compiles. The other scene files need the same treatment. The volcano's sky, embers, cone, lava rivers and plain, the whirlpool's sea, depths, funnel and spray, and the grid scene's sky, sun, floor lines, centred "KZ" text and mirrored reflection loop all use it, as a box edge, as a loop bound or in the centring arithmetic. After the edit I'll grep for any leftover `kCols`, since any other file that still uses it will fail to build.

There are no edge cases in behaviour as long as the value is untouched. I'm not changing the `static_cast<int>` conversions on `kHorizon` and `kFarEnd`, and I'm not changing the right-exclusive bounds passed to `shade_box` and `paint_box`. I'm also leaving the `x < kColumns` loop bounds exactly as they are, so the iteration ranges stay the same. The one place where the width feeds arithmetic is the centring expression `(kColumns - w) / 2` for the letters, and that is identical as long as the value is.

The compiler is the main check, because a missed spot is a build error and not a silent difference. Beyond that, a test should render each scene and compare it byte-for-byte against output produced before the rename. That pins down that the width value and every region derived from it are unchanged.